Several test files for the report command each carry their own copy of the code that launches the report binary, waits for it, and gathers its exit code and output. The copies have already drifted apart: a different struct name, a failure message with or without the arguments, and different handling when the run does not finish. These tests should launch it through one shared path so they behave alike and stay easy to maintain.

In this table-command test, RunTable builds its own QProcess against a file-local kProgram path. It waits up to 60'000 ms, reports ADD_FAILURE and kills the process if the program did not finish normally, and otherwise copies the exit code, stdout and stderr into TableRun. The sizes, PDF and general report tests repeat this with small differences. The PDF test uses EXPECT_TRUE and still reads output after a failure, and the report test puts the arguments in its failure message. So I'm moving all of them onto a shared RunProgram in cli/program_run.h, with kReportProgram as the binary path.

In this file RunTable becomes a thin wrapper. It prepends "--table", calls RunProgram without a working directory, and maps the result into TableRun. The out field stays a QByteArray and err stays a std::string, so none of the existing assertions have to change. The local kProgram goes away. I still need to check that the shared helper keeps the timeout and failure reporting. The existing TableCommand tests should keep passing unchanged; that's the real check.